When the probe's output folder already holds files with the names the probe will write, the run replaces them without a word. Those names are raidinfo.txt, the per-member .ent/.fst/.mft/.tcl files and the archive. An earlier probe's results can be lost this way. Before anything is written, the run should ask about each existing file, the same way the rest of the program asks before overwriting. Answering No should cancel the run and leave every file untouched. A destination that can never be written, such as a symbolic link sitting in place of a file, should be refused at the start, before any question is asked.

Today Execute works out bases_ from the member names and positions, then goes on to parse ranges and write. Files come into being one at a time through Create_Path, which only calls Destination_File_Conflict and throws EFCreateError if that reports a conflict. Nothing ever checks whether a regular file of the same name is already there, so an older raidinfo.txt or disk.ent is simply replaced. Asking inside Create_Path would be the obvious hook, but it comes too late. By the time the second or third file is created, earlier ones may already have been overwritten, and a No would leave the folder half old and half new.

So I want one up-front pass in a new Approve_Replacing, run right after bases_ is known, because Path(i, ext) depends on it. It builds the full list of names the run can produce: Path(SIZE_MAX, "") for raidinfo.txt, the four extensions for each member, and Probe_Zip_Name(settings_.Folder) for the archive. The first loop refuses anything unwritable, so the user is never asked about one file only to have the run fail on the next. The second loop asks, through Message_Dlg with Yes/No, about each name whose symlink_status says it exists, and it logs the question and the answer. Any answer other than mrYes makes Execute report "Cancelled" to the progress callback (if there is one) and return false before ranges_ or n_ are touched.

The refusal logic moves into Refuse_Unwritable so that Create_Path and the pre-check share it. It keeps the Destination_File_Conflict test and adds a test on symlink_status, so a symbolic link in the file's place is rejected with a message saying it is not followed and nothing was written. Because symlinks are refused first, the existence check in the second loop effectively only asks about real entries. I pass an error_code to the filesystem calls so an unreadable path does not throw from there.

Tests should pin down the question text, "File <path> already exists, overwrite?", with Btns(mbYes, mbNo). They should check the order: raidinfo.txt is asked before raidprobe.zip. On No, Execute returns false, Files() is empty, the old raidinfo.txt survives, and no disk.ent appears. On Yes, raidinfo.txt is rewritten, while the archive still holds its old bytes because it is only made at the finish. The existing private-permissions test plants a disk.ent, so it now needs an mrYes answer queued.